When a form is activated or deactivated, or a form relabels every caption at once, each control that changes repaints and presents on its own. The same pixels get painted over and over. The form should paint everything invalidated by such a handler in a single pass at the end.

Today TControl::Update calls the parent form's PaintDirty straight away. Every caption change in a handler such as TForm1::Relabel, or in the OnActivate and OnDeactivate handlers that TForm::ActivateChanged fires, therefore paints and presents immediately. I want a scoped, nestable hold on the form. While a hold is active, Update only leaves its invalidation in the dirty region. When the last hold ends, one PaintDirty covers everything that was invalidated. A counter allows nesting, so only the outermost hold paints. Update checks PaintHeld. ActivateChanged takes a hold around the handler calls, after the activate messages, and Relabel takes one too. A simple flag would not survive nesting, which is why I use a count.

If a hold ends while an exception is unwinding, painting could throw a second exception and terminate the program. So the destructor compares std::uncaught_exceptions with the value captured at construction. On that path it skips painting, and the next pass or the error report shows what is pending. The destructor is noexcept(false) so that a failure in PaintDirty can still propagate. A test should cover nested holds: nothing is painted or presented until the outer hold ends, then there is exactly one present and each control paints once. It should also show that a hold left by an exception clears PaintHeld without painting, and that a later Repaint shows the change.